Several source and test files, including the texture record tests, do not follow the project's formatting rules. Include blocks are ordered and grouped differently from file to file, and many lines run past the column limit, which is probably 100. Mixed styles make reviews noisy, and any later run of the formatter will rewrite unrelated lines in whatever change happens to touch these files. The code should be brought into line with the formatter's configuration so that a format check reports nothing. No behaviour, test case or expectation should change.

The texture record test starts with gtest and the sys headers, then unistd.h and the standard C++ headers. The file's own header, editor/model/texture_record.h, comes after those, in a block with the local test support header. The other files are just as inconsistent. The fuzz seed writer puts zlib.h after the standard headers. The texture loader puts its own header first but in a block of its own. The marker and route tests each order their blocks differently again. Several lines are too long: the WriteBytes call that compresses the encoded SmallImage, some entries in the case table of TexturesThatCannotBeShownAreMissing, and some EncodeAce and EXPECT_NEAR lines elsewhere.

I don't want to reorder anything by hand, because my own idea of the right order would just drift again. The right move is to run the project's formatter over the affected files and accept what it produces. In this test that puts the tested header first, then unistd.h and the standard headers. After those come gtest and the sys/ headers in one angle-bracket group, then tools/fixtures/ace_writer.h, and last the quoted local terrain_test_support.h. The grouping of gtest with the sys headers looks odd to me, but it is presumably how the include categories are set up, so I'll leave it. The texture loader comes out differently: its own header joins the project block instead of going first. I'll keep what the tool gives for each file so that a rerun changes nothing, but it may be worth a look at the formatter's main-include setting later.

For long lines I'll take the tool's wrapping. In the case table a lambda moves to its own line when the entry is too wide. Entries that fit, such as "a drive name" and "a quote", stay on one line. The "not an ACE file" lambda gets its body spread over several lines. The same wrapping style applies to the layout table and marker seed list in the seed writer, and to the one-line case labels in the marker test's switch.

The risk is meaning changing through a reorder. Moving includes can hide a missing include when one header has been pulling in another. Wrapping a long expression never changes meaning, and the string literals are not split. The escaped names in the case table ("sub\\grass.ace", "gr\tass.ace", "gr\"ass.ace") have to survive untouched, since they are the inputs under test. The marker test's changed parameter indentation is whitespace only. The LoadAceTexture condition in the loader keeps its short-circuit order when split across two lines.

No new test is needed. All existing tests should still build and pass unchanged, which confirms the include moves broke nothing. A format check in dry-run mode over these files should come back clean, and running the formatter a second time should leave the files identical.